A page that keeps calling alert(), confirm() or prompt(), for example in a loop, buries the user under dialogs and blocks the window until each one is dismissed. A browser that is not silent should show only a few dialogs per page and let the rest pass unseen, so the window stays usable.

Right now the page subclass's javaScriptAlert, javaScriptConfirm and javaScriptPrompt check only silent_. When it is false, every call goes to QWebEnginePage's own dialog, so a script that alerts a thousand times holds the user through a thousand boxes. I want one decision point, a private mayShowDialog() on WebBrowser. It returns false when silent, and also once the page has already shown a fixed number of dialogs, kDialogsPerPage, set to 3. Otherwise it counts the dialog and returns true. The three overrides call it in place of reading silent_, so a refused confirm or prompt is cancelled and a refused alert simply passes, the same as the silent case. The header comment on SetSilent should say this.

The count, dialogsThisPage_, has to start again for each page. I reset it where a load starts, next to loadError_.clear(), so a new address gets its full allowance again. I count per page rather than over time, which keeps things simple and predictable. A test should load an alert-loop page and expect exactly three page dialogs, after which the window still answers.